The chart program's child windows can end up hidden behind the main window. These are the chart type dialog, the pressure dialog, the saved data viewer, and the locate point and mixing result windows. Clicking the big chart window buries them, and the main window is often disabled while a dialog is open, so the user is stuck. Each child should always stay in front of the main window and open over it, while remaining a separate window of its own.

Today Form1 opens its children as plain top-level widgets. For the chart type dialog it calls show, raise and activateWindow. The pressure dialog is created and then loaded. The saved data viewer is shown before Form1 disables itself. The locate point and mixing windows are only stored through their setters. None of them is tied to Form1 at the desktop level, so the window manager treats them as unrelated windows. Raise only helps at the moment of opening. Once the main window is clicked, it comes forward and covers the child.

I could give each child Form1 as its Qt parent with the Qt::Window flag. That would change ownership and lifetime, and callers and tests expect parentWidget() to stay null. Instead I'll write one helper, keepInFront. It forces a native handle with winId() and sets the child's QWindow transient parent to Form1's windowHandle(). The child stays its own window, and the desktop keeps it above its owner. The helper does nothing if the child is null or Form1 has no window handle yet. An unshown main window covers nothing. The helper runs before each show or load, and inside both setters, so windows that other code hands in are covered too.

The test should loop over the chart type, pressure, saved data and an arbitrary mixing widget. It starts fresh each time, shows the form, and opens the child. It then checks that the child has a window handle, that its transientParent equals the form's handle, and that parentWidget() is still nullptr. The header comments for the two setters should say that these windows stay in front.